The installer form loads its embedded logo and installation package by calling Windows resource APIs directly, and it repeats the same lookup twice. This ties the form to Win32 and duplicates error handling that should live in one place. The form should get both resources through the platform layer, and a missing resource should still end up as no logo and an empty package.

Right now TForm1::Build and TForm1::RunSequence each call GetModuleHandleW, FindResourceA, LoadResource, LockResource and SizeofResource inline, each with its own chain of null checks. Build loads the logo GIF only when the data pointer is non-null. RunSequence writes whatever it gets, which can be a null pointer with a zero size, into the temp archive. That is intended, because an empty file lists no entry and the install then fails. The platform layer already has a FindOwnResource(type, id, data, size) routine, so the form should call it and drop the Win32 calls.

For the package case to work, FindOwnResource has to be dependable on failure. Today the Win32 version returns early and leaves the out-parameters untouched, and the non-Windows stub ignores them completely. I'll have both versions clear *data and *size at entry. The Win32 version will also stop assigning *data before it knows LockResource succeeded. Then RunSequence can ignore the return value and still write a null, zero-length buffer. Build keeps checking the return before calling LoadGif. The size type changes from DWORD to uint32_t. A test should check that the stub and the failure paths give out-parameters that are null and zero, and that a found resource returns the locked pointer and the real size. The header change that removes SequenceBegun is unrelated tidying, but I should still check whether anything calls it.